The builder reads the intermediate form as a tree of general XML items. It caches each element's kind by writing into an item it is only given as const, and it re-parses attribute text on every lookup. The intermediate form should be held compactly and read directly. Two behaviours must not be lost in that move. Members of a Variant, and names inside "with" on a Variant, still resolve when the statement runs. If a caller has taken the intermediate document from the parser and edited it, building still compiles the edited document.

Today the builder walks TscXMLItem elements. KindOf stores the kind plus one in the element's Data through a const_cast, so the builder quietly assumes it owns every element it reads. RawAttribute scans the element's Text, a string of name="value" pairs, for each attribute, and Attr unescapes the result. On the parser side, output is kept as OutputLine records and turned into element names and attribute texts only for the lines that survive backtracking. So a full item tree is still built before the builder sees anything.

I want the parser to hold the form in a flat store: one character buffer with offsets for names, texts and positions. Keeping text checks the buffer against UINT32_MAX and throws the ScriptTooLong message. The builder then reads through a small Node handle, a form plus an index. It caches the kind per name in the name's data rather than per element, which removes the const_cast. RawAttribute moves next to the form as a function over attribute text, so both sides share one reader. An alternative would be to keep the tree and only drop the const_cast. That leaves the cost of building the tree and still parses attributes by string search each time, so I'd rather change the representation.

There are two places where the tree was doing real work. Late-bound designators on Variants, such as v.Caption, s[2], and names inside "with v do", are resolved only when the statement runs. The builder keeps a piece of the intermediate form for them and builds the designator at that point. With a flat form, Node has to be able to hand out an element and its subtree as a small-XML tree that can outlive the build step. The second place is the parser's accessor for the intermediate document. Once a caller asks for it, the document is the source of truth, and edits to it must reach the builder. Building must read that document, not the flat store. I still need to look at how BuildProgram picks between the two.

One edge case is element names that the small-XML reader would split differently from how they were written: an empty name, a name with a blank, or a name ending in "/". Such an element has to go through the reader's split, so the in-memory form agrees with what the saved text reads back as. A large input must fail with the too-long message rather than wrap an offset. The buffer is reserved only up to a bound and grows after that.

The tests need a host class with Caption and Count fields, declared to the script. Reaching it through a Variant should give "start b with!". Afterwards Caption should be "with" and Count should be 4. Accessing v.Nope must compile cleanly and then raise "Undeclared identifier: 'Nope'" at Execute. In a second test, I change the number element's text in the handed-out document from 1 to 2. Building and running should then trace "2" with no error message. The parser tests should check that irregular names save and reload as the reader splits them.